The code that splits a UTF-8 box text into letters exists twice: once for the list of letter codes, and once inside the routine that splits a text into runs by the face that draws each letter. Both copies happen to treat a byte that starts no letter as a letter of its own today, but nothing keeps them in step. Any fix to one can miss the other, and then the letters checked against the faces differ from the bytes that get drawn. I want one walk through the text that both share, with the same results as now.

Right now `LettersOf` walks the string with `fl_utf8decode`, bounded by the end pointer, and steps by `std::max(length, 1)` so a stray byte still moves it forward. `BoxTextRuns` repeats that loop in a generic lambda, `eachLetter`, which it runs twice. The first pass collects letters the usual Helvetica face lacks and the `faceOf` cache does not know yet. The second pass picks a font per letter and appends the letter's bytes from a raw pointer into the current run. That makes three decodings of the same rule in two places, and the rule about bad bytes is exactly the kind of detail that drifts.

My plan is to decode once into a vector of small records. Each one holds the code, the byte offset where it starts, and its byte length, with the length already raised to at least one. `LettersOf` becomes a projection of the codes. `BoxTextRuns` decodes once and loops over the vector twice, appending with `append(utf8, at, length)` instead of a pointer and count. I could keep `eachLetter` and have `LettersOf` call it, but it is local to `BoxTextRuns`. Lifting a generic callback to file scope is clumsier than returning a plain vector. Box texts are short, so holding the records costs nothing worth mentioning, and storing offsets avoids keeping pointers into the string alive across loops.

The record type and the decoder belong in the unnamed namespace, since no other file needs them. `LettersOf` has to move below the decoder so the decoder is declared before it is used. I still need to check where the unnamed namespace closes relative to `OneFaceFor` and `BoxTextRuns`. If `LettersOf` lands inside it, its header declaration, and any test or caller outside this file, would no longer link. The move should also drop the trailing blank line at the end of the file.

Edge cases stay as they are now:
- An empty text gives no letters and no runs.
- A byte that starts no letter becomes one letter with a length of one.
- A sequence cut off at the end is decoded only up to `end`.
- Control characters still count as ordinary and go in Helvetica.

The offsets come from `p - start`, where `start` is `utf8.c_str()`. Adding up the lengths should therefore cover the string exactly.

A test should show that `LettersOf` returns the same codes as before for plain ASCII, multibyte letters and a lone invalid byte. For `BoxTextRuns`, joining the text of all runs should give back the input byte for byte, stray bytes included. Neighbouring runs should never share a font, so a Latin letter next to a Chinese one splits where the faces change. These checks need a display only where the face lookup matters.